When the progress bar check in the upgrade test fails, it stops at the first mismatch. A wrong value hides whether the colour was right, and the other way round. One failure message should show both the bar's value and its style.

Right now the test makes two separate checks. It compares bar->value() with 100, then compares bar->styleSheet() with the chunk rule (chunk with its leading space removed by mid(1)) plus the green colour "#36C649 }". QCOMPARE returns on the first failure. So if the value is off, I never learn whether the bar also turned green, and those two facts together are what tell a finished upgrade from a stalled one. The CLI test is getting the same treatment: its exit code and per-port outcomes go into one joined string.

I am folding both facts into a single string comparison. It is the number, a space, then the stylesheet, compared against "100" + chunk + the colour. The chunk constant already begins with a space, so the expected text lines up without mid(1). That also keeps the expected form consistent with the `seen` list, which appends chunk directly. The check pins down exactly the same two facts as before, value 100 and the green chunk rule. It just reports them together.